Copying a file onto itself should be refused. Today the platform copy call is probably not checked against a target that is really the same file as the source: the identical path, a path that goes through the folder's own "." entry, or a hard or symbolic link to it. If such a copy truncates or replaces the target, the only copy is damaged, and a move that then deletes its source loses the data entirely. The copy should fail with a lasting error, not "busy" or "not found", and leave the file, its alias and the folder untouched.

Before writing the fix, I want a test for platform::CopyWholeFile(from, to, overwrite) that pins down what must happen when both names lead to one file. A check on the path text is not enough. A path through the folder's "." entry is spelled differently, and hard and symbolic links have names of their own. The guard probably has to compare file identity instead. On Windows that would likely be the volume serial plus the file index of an open handle, which a symbolic link resolves to its target. I still need to look at how the copy currently opens and writes its target to see how the damage happens, for example whether it truncates the target or leaves a temporary file behind.

The test builds each alias with a small testing_support::MakeAlias helper that takes an Alias kind. Symbolic links may need privileges the test run lacks, so an empty result means "not available here". The test then prints a note and skips that case rather than failing. Each case runs twice, once with the alias as the source and once as the target, because the identity check must not depend on direction. The status must be an error, and neither IsBusy nor IsNotFound. A busy status would invite callers to wait and retry for nothing, and "not found" would be false. Both names must still read "the only copy". The folder must hold exactly one entry for the two path-only cases and two for the link cases, so no temporary file is left behind.

The same rule matters one level up in TFileCopierServer::CopyFile. There, a successful copy with Move set goes on to remove the source, so a companion test should check that a move onto the same file fails with the usual copy message and keeps the file.